The colour constants (red, button face, black, blue, white, window text) are reached through TileWidget, so code that only needs a colour depends on the tile class. They should come from the shared settings namespace, so every caller and test uses one source.

This test file reads colour constants as TileWidget members. The marked() helper compares a tile's colorValue() against TileWidget::clRed. The selection-reset loop paints every "pKlas" tile with TileWidget::clBtnFace and TileWidget::clBlack. The main form's setSelectedLook and buildSheet use the same member constants, and so does the colour-conversion test. I want these values to live in the settings namespace. A palette value is configuration, not a widget detail, and it is odd for the form to reach into the tile class to get black or white. Leaving aliases on TileWidget would keep two names for one value, so I move every caller over at once.

Whatever declares the constants in settings, and drops them from TileWidget, still needs a look. That header has to be included wherever these names are used. The numbers must not change. The colour test already checks that clBtnFace and clWindowText map to the palette's Button and WindowText colours. It should keep passing, and marked() should still find red tiles.